Two test suites for the serial-port component each carry their own copy of the same scaffolding. Each has a report record for OnException calls and a handler that records them. The pseudo-terminal suite also sets up the pty by hand, reads and writes the master with deadlines, and queries the slave's line state. The copies have already drifted apart: the report record differs between the suites. I want one shared test helper both suites use, so new device-level tests can reuse it. The existing tests must keep checking exactly what they check today.

Today the pty fixture does all of its own plumbing. In SetUp it calls openpty and keeps the master. It closes the slave, because the component opens the port by name, and marks the master close-on-exec. TearDown closes the master if it is still open. ReadMaster polls the master in 50 ms steps until enough bytes arrive or the deadline passes. WriteMaster loops on write and asserts each chunk. SlaveState reads termios through the master. On top of that, BindHandler installs an OnException lambda that appends a local TReport and calls an optional OnReport hook. The fake-platform suite has a near-identical lambda, but its TReport also carries Message, and its lambda checks that the sender is the port.

The duplication is the real problem. Two separately defined TReport structs with different fields are already drift. A third device suite would copy the pty plumbing yet again. So I am pulling the pieces into a shared header with a testsupport namespace. TReport lives there. TReportRecorder owns Reports and OnReport and has a Bind(port) method. TPtyPair owns the master and slave path and offers Read, Write, SlaveState, Master and CloseMaster. It takes a mode argument. This suite uses TPtyMode::AsOpened, because the terminal must keep the kernel's cooked defaults, so that any raw mode we observe comes from the component and not the fixture. I'll spell that out in a comment.

I want the test bodies to stay as they are, so I'm keeping the fixture's names as reference members. SlavePath binds to Pty.SlavePath(). Reports and OnReport bind to the recorder's members. The thin forwarding methods ReadMaster, WriteMaster, SlaveState and BindHandler also stay. I could have renamed every call site to go through Pty and Recorder directly, but that makes the change noisy and hides whether anything behavioural moved. Declaration order matters here. Pty must come before the SlavePath reference, and Recorder before its references. Port stays last, so it is destroyed first and closes before the pty and the recorder go. With the pair owning the master, TearDown no longer closes it.

A few call sites need more than a rename. The two hang-up tests close the master mid-test, and they now call Pty.CloseMaster(). That must leave the pair knowing the descriptor is gone, or its destructor would close it twice. The test for settings the platform cannot take copied Port.OnException onto a fresh port. It now binds the same recorder to that port instead, so both share one report list, which is what the Reports.clear() there expects. The second-open test built its own vector and lambda. It gets its own recorder instead, with Got as a reference to that recorder's reports. The posixline::OutputSpeed checks take Pty.Master().

WriteMaster used to assert per chunk. Now Write returns a success flag, and I assert on it with strerror(errno) as the message. That relies on errno still holding the failing write's error when Write returns, which I need to keep true in its implementation. The openpty failure check moves into the pair too, and I still have to decide how it surfaces there.

The fake-platform suite gets the same recorder and the shared TReport. Since the pty suite now sees Message as well, the shared struct keeps the union of fields. I still need to check whether the shared binding keeps the sender-identity check or loses it. The test for this is simply that both suites pass unchanged. In particular, the raw-mode and line-setting expectations must still hold with the as-opened terminal, and the hang-up tests must still see exactly one read failure.